Today tarsynctl can only run one-off jobs against controllers: read a page, back up, restore, diff, watch live values and so on. Nothing keeps a site recorded without the window program open on a desktop. We want a headless way to poll every line of the data folder's port list, or only the lines named with --port, at the refresh time. It should record the history and the event journal exactly as the window program does, stop cleanly on SIGTERM or SIGINT, and be able to run as a system service. That way a site with no screen still keeps its history and alarms.

Each sub-command in the table is described by a SubCommand entry with a name, synopsis, help text, extra flags and a runner, plus a bool needsPorts. RunTarsynctl uses that bool in two directions. When it is true and no ports were gathered, the error is "no --port given". When it is false and ports were given, the error is "takes no --port". CommandHelp uses the same bool to add the "Needs --port NAME" paragraph, and the files rule for commands other than page whose synopsis mentions FILE. So a command either demands ports or refuses them, and there is no third option.

The site service needs that third option. With no --port it should take every line from the port list in the data folder. With --port it should poll just those lines. It must not refuse --port, and it must not require it. I could keep the bool and special-case "serve" by name in RunTarsynctl, but that scatters the rule. Replacing the bool with a small enum, Ports with the values None, Needed and Optional, keeps the decision in the table where every other property of a command already lives. Every existing command except history becomes Ports::Needed, and history becomes Ports::None.

Each check then becomes an exact comparison. "No --port given" fires only for Needed. "Takes no --port" fires only for None. The help paragraph is added only for Needed, so serve's help does not claim it needs --port. The ports-file reading and CheckPortNames still run for every command, so a serve given --ports-file or bad names goes through the same validation as the others. The struct comment should now say that a command which needs ports is a per-port job through runOnPorts. Serve is not a per-port job, because it runs all its lines at once.

runServe itself stays thin. It refuses any positional words with the usage error "takes no words". It then loads config::LiveSettings from ctx.data to get the port list, and hands ctx.settings, ServeLines(ctx.ports, settings.ports()) and the terminal to Serve in the new cli/Serve module, which I include here. ServeLines does the matching: with nothing given it returns the whole port list. Otherwise each given port takes its matching list row, or a row with its base name as the remark, which is how the help text says unknown ports are recorded. An empty port list with no --port is an edge case. Serve probably has to handle it by saying there is nothing to poll, and I should check what it does there.

The help text has to state the contract clearly, because it is the only documentation:
- it polls system.ini [Set] or the --port lines, each on its own thread;
- it records "nls" and "24xs" and the journal in kalde.db or PostgreSQL;
- a --port named in the list uses its remark;
- it exits 3 when another program holds a line;
- it runs until SIGTERM or SIGINT, flushes and exits 0, printing counts;
- everything goes to standard error, labelled by port.

Tests should check several things. "serve" should appear in the top-level --help. A serve refuses, with exit 3, a line that another process holds. Against the simulator, a serve run should record rows for every line at its cadence, then write them and exit 0 on SIGTERM. Those tests can query the database directly. I should also check that history still rejects --port, that the existing commands still demand it, and that `serve extra` gives the usage error.